Downloads can only ask the yahoo-style table.csv service at the configured quote server. Users want to choose another quote source per market, such as stooq or alphavantage, from the settings. A source the program doesn't know should be reported plainly instead of queuing a download that cannot work.

Today SDownloadRequest carries only SDownloadSettings, the service address and proxy. Fill passes the quote server to the job, so every job builds the yahoo query against that address. Nothing says which service is asked or how its answer is read. I want the request to carry a shared CQuoteSource, built once on the user-interface thread from the quote-source settings for the request's market. I'll do that in a ChooseQuoteSource helper beside the starters. A null source keeps the old yahoo form at settings.quoteServer, so callers that never choose still behave as before.

When the configured name is unknown, MakeQuoteSource gives null. Rather than fail inside a worker, I'll store a sourceError string. NamesAreSafe checks it first, shows it through the prompter and refuses, so nothing is queued. CDocumentDownloads::Request calls the helper, and Fill hands the source to the job via SetSource. Tests should check that a known source is passed through to the job, and that an unknown name shows the message and starts nothing.